When the shared JVM services object cannot be allocated, acquire returns null, but every caller still calls release afterwards. The user count then probably drifts: a caller whose acquire failed can drop the count early and delete the object while another user still holds it. A failed acquire should still count its caller, so each acquire/release pair stays balanced and the object lives until the true last release.

JvmServices::acquire builds the services object with a nothrow allocation and hands out the pointer; release drops a user and deletes the object when the count reaches zero. Callers call release after acquire regardless of the result. If acquire leaves the count untouched when the allocation yields null, that caller's later release takes away a count it never added. The next user's object would then be deleted while that user still holds it. The simplest rule is for acquire to always count its caller, even when it returns null, so every release matches an acquire. The other option, telling callers not to release after a null, spreads the burden to every call site and is easy to get wrong. acquire still needs a look to confirm exactly where the count changes today.

The test has to force the allocation to fail, so it relies on a test helper that replaces the nothrow operator new and can fail the next allocations on demand, with a way to read how many forced failures are still pending. The test pins three things. First, a failed acquire returns null, and a later acquire does make the object. Second, after one release, an acquire with a failure armed returns the same object and leaves the failure unused, which proves nothing new was allocated and the object was not deleted. Third, after the final release, an acquire with a failure armed returns null, which shows the object really was deleted. The test ends with a matching release so the count is back to zero.